Today a host mode such as deferred-open can only be switched on from a script or a soak run, once the simulator is already up and the plug-ins are loaded. Some host behaviours have to be in place from the very start, before any plug-in registers commands or asks for window handles. For that, TovikSim should accept host modes on the command line, repeatable and named as in scripts, and should show them in its usage text.

At present main parses options, reports the data folder and then creates the host. The plug-ins load as part of that. Host modes are reached only through CScriptRunner::Fault and the soak runner, both of which act after start-up. That is too late for modes like RefuseCommands or NoWindowHandles, which matter at the moment a plug-in registers commands or asks for window handles. I will collect modes in Options as a vector of HostMode. I will parse --mode by reusing HostModeNamed, which now sits beside HostModeName in the host faults header rather than in the script runner, so the script and the command line accept the same names. Then I will switch each mode on through host.Faults() before host.Create.

Edge cases: a value that HostModeNamed does not know, or --mode with nothing after it, must not be consumed silently. Because the name is checked inside the condition, such input falls through to the existing else branch, which presumably prints the usage line. Repeating --mode is fine. Giving the same mode twice only switches it on twice. The usage text needs the new option. A test should start the simulator with, say, --mode refuse-commands and confirm that a plug-in's registration is refused from the start. It should also check that an unknown name is rejected.